Renewing the date marker in an SSA subtitle file that has no event lines adds a new marker line every time instead of updating the one written before, so the markers pile up at the end of the file. Each renewal should update that single marker.

RenewMarker takes the marker's line index m as the smaller of MarkerPosition(doc) and the line count, and then works on line m. For an SSA document without event lines, the marker's place is the end of the document, so m equals lines.size(). Line m is one past the end, and there is nothing there to recognise as a marker. The marker written last time is the final line, and it gets skipped, so a new one is added after it on each renewal.

I'll make m mutable. When m is at the end, m is above zero, the format is kFormatSsa, and IsMarkerLine accepts the last line, I step m back by one so the existing marker is found and renewed. I limit this to SSA and to the end-of-document case so other formats and ordinary positions work as before. I set result.line after the adjustment, and the editor offset loop then counts up to the corrected line. A test should renew twice on such an SSA document and check that it ends with exactly one marker line, and that an empty document still gets a marker added.